Two GUI tests each carry their own way of calibrating the main window. They select a part row, convert the part's picture pixel to a window point, press there, and click Cal 1 or Cal 2. The two copies already differ: one walks rows with Home and Down keys, the other clicks the list. They also round pixels to window points differently. Calibration in tests should happen one way, the way a careful user presses, so both tests exercise the same path.

In this test, `calibrate()` runs `pressOnPart` on row 0 and then clicks "cal1". It runs `pressOnPart` on `farthestRow()` and then clicks "cal2". Last, `selectRow(0)` picks the first row again. Rows are chosen with key clicks: Home, then Down repeated. The press point comes from `PictureToWindow` applied to an integer pixel and the geometry of `pictureFrame`. It is then sent straight to the window with `QTest::mouseClick`. The sibling test does the same job differently. It clicks list rows directly and divides by `view().scale` itself. Two drifting copies like this can disagree about where a part lies.

I'm moving the shared behaviour into a header that both tests include. There, `CalibrateOn` takes a list of parts, each with its board position and true pixel, and `ClickRow` selects a row by clicking the list viewport. This test then only has to describe each part. `onPicture(row)` returns board x and y, plus the pixel as a `QPointF` computed from `kLeftMillimetres`, `kTopMillimetres` and `kPixelsPerMillimetre`. The row lookup, the choice of press point and the button clicks all belong to the shared code.

Once that is in place, the includes of `CPlacementDlg.h` and `ViewGeometry.h` move behind the new header, and `QFrame` goes. `selectRow` and `pressOnPart` go away. The farthest-row choice and the pixel formula stay as they are. The shared helper matches rows by board position within a tolerance, so the pixel and position must both come from the same `PartRecord`. A test should check that both tests still calibrate, and that locating parts afterwards lands on their true pixels.